When a call to eBay brings nothing to read, the seller often sees only a generic "a network error occurred" or "no answer". This happens when the name does not resolve, the connection is refused, closed or reset, TLS fails, or the server answers with a failing HTTP status and no body. The transport already knows which of these happened, so the message should say it. A server error page that is not XML should also name its HTTP status, so the seller learns what went wrong and does not just check their connection.

Today the connector's lastStopReason() is filled only in a few cases: a send stopped for its deadline, a reply that was too large, a refused certificate, or a time-out after the request went out. Every other failure leaves it empty, so the operation falls back to "check your connection". A closed connection or a 500 without a body is then reported as a plain network error, which is misleading. The HTTP response's errorText is already a sentence for the user that names the remote and the failure, so I will pass it on for every non-ok response except a cancel. A cancel is the user's own doing and must stay quiet.

For an answer that arrives with an empty body and a status outside 200–299, the status itself is the only reason available. I will build a sentence from it with the new unsuccessfulStatusText helper. I also want the header to keep the last HTTP status, 0 when no answer came and 200 for a replayed one, through a new lastHTTPStatus(). Then the operation can put the status in front of its "unparsable reply" text when a non-XML error page comes back. The header comment about lastStopReason() has to describe the wider meaning: empty after a send that brought a body, and after a cancel.

In the operation I must change two more things. An empty body now counts as "nothing to read". An answer without a body is an answer, not a silence, so only a nullopt reply that was not too large is reported as a silence. The verification test needs updating: a connection closed unanswered now reads "The eBay server closed the connection without answering.", and a new case should pin down that a bodiless 500 names its status and is reported as an error received from the eBay server.